An object whose frame 0 is wider or taller than an object surface can hold is still treated as drawable. No surface is ever made for it, so the object layer silently skips it. The load report should list such an entity with its own reason, as it already does for missing bitmaps or empty frames. That way authors can tell why the entity never shows up.

Today BitmapDrawing returns kDrawn once frame 0 of the named BMP frame set has pixels, and hands back that frame. NoteUndrawnEntities then notes only the failures ObjectDrawing already knows about: no definition, wrong size, no bitmap, no frames, no pixels. An object surface needs two spare columns and rows beyond the frame, and no surface side may exceed platform::kLargestSurfaceSide. So a frame wider or taller than that limit minus two gets no surface. The layer passes over the entity, but the report says nothing about it. I'll define the limit once, derived from the platform constant, instead of repeating the arithmetic. I'll check it after the no-pixels test, so an empty frame keeps its existing reason. The check rejects only a frame strictly greater than the limit, because a frame exactly at the limit fits.

Beyond BitmapDrawing, several other pieces need changes. NoteKind needs a new kind, and NoteUndrawnEntities must map the new ObjectDrawing value to it. EntityProblem needs text naming the limit, and the header comments need updating. The unit test should add a frame one column past the limit and expect it noted with its index. The end-to-end command test should add one object a column too wide, which is reported as too large to draw. It should also add one exactly at the limit, which is still drawn, raising the drawn count by one.